Skin images are split into frames using the image count the skin declares, and that count is taken almost at face value. Only values below 1 are corrected. A skin that declares more frames than its image has pixels along the layout direction gets frames that are zero pixels wide or tall. The background, glyph and caption-button code then works with empty source rectangles and sizes. I want every place that divides a skin image into frames to use a count that the image can actually hold, and to handle it the same way everywhere, so a malformed skin still draws sensibly.

In this file, PaintBackground reads kSKPropImageCount, raises anything at or below 0 to 1, and passes it to ThemeFrameSize and the frame-rect helper. CaptionButtonSize does the same with std::max(1, ...). PaintGlyph passes its count to ThemeFrameSize and ThemeFrameRect unchanged, so whatever correction it gets depends on where that value comes from. SelectGlyphImage divides the extent by std::max(count, 1). Nothing compares the count with the image's width or height. A count of, say, twice the image width makes the integer division yield a frame extent of 0. A very large count makes it worse, because ThemeFrameRect multiplies the index by the frame size.

The fix is a single rule: the count is at least 1 and at most the number of pixels along the layout axis. I plan to put it in a shared helper, skinbounds::ClampImageCount(count, extent), because the same division happens in other files too. FrameRenderPart divides the image height by the count, and GetThemePartSize divides trueSize by it. All of these have to agree, or the part size reported to callers won't match the frame that actually gets painted. In this file I'll add a small ThemeImageCount(image, count, horizontal) wrapper that picks the width or height based on the layout and forwards to the shared clamp.

I'm leaving ThemeFrameSize and ThemeFrameRect as they are and clamping the count before calling them. They are pure geometry, and keeping the policy at the call sites makes the rule easy to find. In PaintBackground and CaptionButtonSize, the layout enum must now be read before the count, since the clamp depends on the direction. PaintGlyph needs the clamped count in two places, the size and the source rect. Both uses must see the same value, or the glyph size and the frame offset will disagree. Calling the wrapper twice with the same arguments gives the same result, though a local variable would also do.

SelectGlyphImage works on a SIZE rather than an image, so there I'll call ClampImageCount directly with size.cx or size.cy. It already returns early when both dimensions are 0. If only one is 0, the clamp gets an extent of 0. I expect it to still return at least 1 so the division stays defined, and I need to confirm that in the helper. The existing guard in CaptionButtonSize, which falls back to the square size when frame.cy is 0 or less, stays in place and still catches an empty image.

Edge cases: a count of 0 or a negative count must become 1. A count equal to the extent gives one-pixel frames. A count above the extent must be reduced to the extent, so the frame is never 0 along the layout axis when the image has pixels. A very large declared count must not reach any multiplication. Vertical and horizontal layouts must each clamp against the correct dimension. The state index in ThemeFrameRect may exceed the clamped count, and I should check how that helper bounds it. That logic is unchanged, but it now sees smaller counts.

Tests should pin down the clamp itself at 0, negative values, 1, the extent, the extent plus one, and INT_MAX, including a 0 extent. They should check that a skin declaring more frames than its image has pixels still produces a nonzero glyph and background frame size. They should also check that GetThemePartSize and the painting paths report the same frame size for such a skin.